When the mixer tree is built, the sources listed under a destination can come from the wrong destination, or be missing, because the lookup does not reliably use that destination's position on the device. Each destination should list its own sources, so the mixer shows and controls the right lines.

Today `ScanDevice` walks destinations by index and passes only the `MixerLineInfo` it got back to `ScanDestination`. `ScanDestination` then asks the backend for each source with `line.Destination` as the destination number. That field is whatever the backend filled in. It probably does not always equal the index the backend expects in `GetLineInfo`, for example when it is left at zero. In that case every destination would be filled with the first destination's sources, or lookups would fail and good sources would be silently skipped. The index `ScanDevice` already used to fetch the destination is the one value known to be valid for the same backend call. So I pass it into `ScanDestination` and use it for the source queries instead of trusting the reported field.

Passing a parameter named `index` clashes with the inner loop counter, so I rename that counter to `s`. The private declaration in the header has to change to match. The existing rules stay as they are: skip a source when the backend call fails, when its line type is not in `Target.LineType`, or when it has no controls and `EnableInvalidItem` is off. A test should use a fake backend with at least two destinations whose reported `Destination` differs from their index. It should check that each destination ends up with exactly its own sources.